The fault-injecting file system used in tests cannot exercise the new crash-safe change-intent work. It has no way to fail a truncate, a name look-up or a directory sync. A failed open for reading cannot be told apart from a failed open for writing. A disk-full write cannot leave half its bytes behind the way a real disk might. Without these, tests cannot drive recovery through torn intent records and half-done renames. The test file system should offer every operation of the widened file-system interface, each as its own numbered, failable step.

Today FaultyFile and FaultyFileSystem wrap the real file system. Each operation is gated on `step(description)`, which can decide to fail it, and the description names the operation and the file. A write either fails whole or goes through whole. Every open is recorded as "open <name>" whatever the mode. The interface now also has `File::truncate`, `OpenMode::readOnly`, `lookUp` and `syncDirectory`, so the fake has to implement them or it won't compile.

I'll add `truncate` as a step named "truncate <name>". I'll add `lookUp` as "look <name>", returning `failed` when the step is refused and otherwise passing through the real status. I'll add `syncDirectory` as a plain "syncdir" step. Read-only opens get their own "open-read" label, so a test can fail reading an intent without also failing every open for writing. For writes, I'll keep the ordinary step and then ask `diskFullFor(step)`. When that hook says the disk is full, I write the first half of the bytes and report failure. A short write is exactly what the intent record's trailing count and checksum exist to catch, and a clean all-or-nothing failure would never test that path.

Probably `diskFullFor` and the new method declarations still need adding in the header, and I need to check how `diskFullFor` picks which step fills the disk. Tests should check several things. A half-written intent is rejected on recovery. A failed truncate or directory sync is reported. A refused look-up surfaces as `failed` and not as `missing`. Failing "open-read" leaves writable opens untouched.